Two test files each define an identical private helper thread that writes one order on its own connection, so the copies can drift apart. The tests should share a single definition from the common test support header, and their behaviour should stay the same.

Right now the order-writing tests and the stress-findings tests each declare a class named Writer in an anonymous namespace. It is a QThread that opens its own connection via testing::openConnection, runs OrderWriting::DoShip on the request, and stores the ShipOutcome. If no connection opens, it sets the message to "no connection". The two copies are identical. A fix to one, for example in how a failed connection is reported, would quietly miss the other. The shared header already holds OrderTenant and other fixtures in the testing namespace, so the thread belongs there too, as testing::OrderWriter.

Moving it means the header must include the orders/OrderWriting header, the test connection support and QThread. Names also need qualifying as orders::OrderRequest and orders::ShipOutcome, because the header cannot rely on the using-declarations the test files have. The class keeps a const reference to the TestDatabase, exactly as before, so the database must outlive the thread. That holds as long as the fixture owns it and the threads are joined within the test, which is probably the case. Both race tests then construct testing::OrderWriter in place of Writer. The Holder class stays local to the stress file. The existing race tests are the check: they should pass unchanged.